The monitor layout and the picture paths live inside the renderer, yet the saver writes the same hand-off files. Each side hardcodes its own copy of paths and key names. The layout code should become shared hand-off code that both sides read from, so the two cannot drift apart.

Today the monitor layout header sits in the renderer as a bare "monitor_layout.h" in qv::renderer. It hardcodes the layout file path, the "Monitors" section, the literal "Count" key and the Quorvale1.alo / Quorvale1_n.alo picture names. The saver and the renderer both depend on it. Moving it into a handoff directory under qv::handoff puts it beside the other hand-off definitions. Count, section, file and picture-name constants then come from one place that the header includes ("handoff/handoff.h").

This scene header uses MonitorLayout, MonitorRect, Viewport, kMaxMonitors and kMonitorPathSize throughout. I'll switch its include to "handoff/monitor_layout.h". Rather than qualifying every use, I'll bring those five names into qv::renderer with using-declarations and a short comment, so the renderer reads as before. The renderer's reader of the INI file qualifies handoff:: explicitly. Tests should check that MonitorPicturePath(0) gives the desktop picture file and that indices 1 and kMaxMonitors-1 give the pictures for monitors 2 and 16. For the primary this means comparing against the shared constant, not a literal string.